An export of a part with many sheets holds every drawn sheet in memory until the whole PDF can be written at the end. With many sheets, peak memory grows with the sheet count, and on large parts the export can exhaust memory before anything is written. The export should draw sheets ahead only a bounded distance and write the PDF and report as it goes. The output should still be committed only if every write succeeded, with a clear error naming the file when the disk refuses a write.

Today the staging class only collects final paths in order. Each staged file is produced whole elsewhere and then handed over, and commit() later puts the temporaries in place. That fits small files made in memory, but not a PDF built from hundreds of sheets. The export command's build_sheets returns a vector with every SheetGraphics in it, so everything lives at once. To bound that, the command should draw a window of sheets ahead and pass each finished one straight into an output file that is written piece by piece.

So I'm giving StagedFiles a stage_open that opens the temporary empty, for reading and writing, and records the path once. It returns -1 with a message naming the file on failure. On top of it I'm adding StagedStream, which owns the descriptor and offers a std::ostream whose streambuf batches writes into a pending string. The string is drained through a write_all loop that retries EINTR and treats a zero-length write as EIO. I'm not using std::ofstream on the temporary name because the staging owns the naming and the registration. The PDF writer also needs the descriptor to read back what it wrote after out().flush(), which an fstream doesn't expose.

Errors must not be lost. The first failing errno sticks in failure_, and later writes refuse at once. close() flushes, closes and reports the saved errno, or the close errno if none, in "cannot write '<path>': ...". A stream that is never opened fails with EBADF. A stream left unclosed or closed with a failure must not be committed; the destructor just closes the descriptor. Tests should cover a write refused by the disk, such as a full device, surfacing at close(), and large writes bypassing the buffer in order. The export tests can use most_sheets_in_flight to check that no more than sheet_window sheets, and the sheet whose frame the setup table borrows, are held at once.